Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies differ slightly: one write helper never checks what was written. The tests should share one implementation so they behave alike and are easier to maintain.

This header runs the built qlmtool in a scratch folder. It defines its own ReadFile, which opens a QFile and returns readAll() or an empty QByteArray, and its own WriteFile, which asserts that the open succeeds and that write() returns the full size. The same pair is copied in other test files under names like ReadBack and Bytes. In one copy, WriteFile calls write() without checking its result. The shared test header samples.h in the Samples namespace gathers this work, so I will include it and use its helpers here.

I keep ReadFile as a using-declaration so existing callers compile unchanged. WriteFile stays a local wrapper because ASSERT_TRUE has to run inside a void function. Samples::WriteFile probably returns a bool, which the wrapper asserts on. I should confirm that it also fails on a short write, since the old inline check compared the written size. After that, the existing qlmtool tests should still pass.